When a pack file is imported, the check for whether the pack is older than the archive's stored cursor uses a copy of the cursor taken when the transaction opens. That copy is then carried through the whole import. The check should read the archive's cursor at the point of the decision and agree with how "older" is judged elsewhere, with no extra state kept during the import.

Today `import_pack_file` opens a transaction, reads `db::keys::cursor` with `kv_get` into `stored_cursor`, and applies the rows. Only then does it compute `older` as `stored_cursor && stored_is_newer(*stored_cursor, pack->cursor)` before calling `apply_pack_end`. The read happens early only because it sits next to the transaction setup. Nothing between that read and the end of the pack writes the cursor, so reading it at the point of the decision gives the same value, inside the same transaction. I'll replace the early read and the local with a call to `is_older(conn, pack->cursor)`, placed just before `apply_pack_end`. I'll add a comment saying why the stored value is still the archive's own.

`is_older` has to keep the current edge cases. When no cursor is stored, the result must be false, as it is now through the `stored_cursor &&` guard. The comparison must still point the same way as `stored_is_newer`. The db-failure path keeps its current order, since the check still comes after the fault and row-failure returns. A test should import a pack older than the stored cursor, a newer one, and one into an archive with no cursor, and confirm the `older` outcome in each case.